Decoding a JPEG into caller-provided memory only works with 32-bit 0x00RRGGBB pixels packed with no row padding. This forces a copy out of the decoder's own 3-byte output, and it blocks a scaled copy from being built while rows are still arriving. The caller should be able to supply padded 24-bit or 32-bit rows and be told as each row is finished.

Today DecodeJpegInto takes an allocate callback that returns a std::uint32_t pointer for width × height 0x00RRGGBB values, with no stride. That means a 24-bit DIB section, whose rows are padded, cannot be the target. It also means the decoder's native 3-byte rows must be converted rather than written straight into the caller's bits. The caller learns nothing until the whole decode returns, so the picture view cannot scale rows while they are still warm in the cache.

I'll change allocate to return the PixelRows type from pixel_rows.h: a pointer, a stride, width, height and pixel bytes. Rows with no memory mean "decode nothing", replacing nullptr. For 3-byte rows the decoder writes directly with no copy. For 4-byte rows it expands to B, G, R, 0. 8-bit output is still written as palette colours. I'll add an optional rowDone(y) callback, defaulting to empty so existing callers keep working. It goes before budgetBytes, so any caller that passes budgetBytes needs a look. The test should cover both 3 and 4 pixel bytes with padded strides, and check that pixels match DecodeJpeg, that the fourth byte is zero, and that rowDone fires once per row in order 0..15.